The incoming-mail server setting accepts only POP3 forms today: a bare host, "host:port", "pop3://" or "pop3s://". Users whose mailbox is reachable only over IMAP cannot use it. The same setting should also accept "imap://" and "imaps://", so such a mailbox can be read, and watched for new mail, over IMAP.

Today parseServerAddress maps a scheme to a Security and a default port. Asked for Pop3, it knows only pop3 (Required) and pop3s (Implicit, 995). Any other scheme falls into the invalid_argument branch. ServerAddress::url() rebuilds the scheme as "pop3" or "smtp" only. I add a third Service, Imap. Rather than a separate setting, the Pop3 parse also accepts "imap" (Required, port 143) and "imaps" (Implicit, port 993) and sets service to Imap. Callers can then branch on the parsed service, as the mail component and the watch loop do. These schemes apply only when pop is true, so an SMTP setting still rejects them.

url() has to produce "imap", with "s" added for Implicit, so the address round-trips. Tests should check the following. "imap://host" gives Imap, Required, port 143. "imaps://host" gives Imap, Implicit, port 993. An explicit port overrides the default, which still needs a look in the port handling below. An SMTP parse of "imap://" throws. url() of each address reproduces its scheme.